In the test host for Veltrane, `bank()` and `programChunk()` each copy the same effGetChunk call and byte copy, and differ only in the index they pass. Fold the duplication so a fix to chunk fetching happens in one place. Behaviour must not change.

Today `bank()` asks effGetChunk with index 0 and `programChunk()` asks with index 1. Each then copies `size` bytes into a vector, but only when the size is positive and the pointer is non-null. `bank()` then appends the current program number from effGetProgram. The two copies differ only in that index, so any change to the null or size guard would have to be made twice. The test helpers are being tidied the same way, with a small note-on helper.

I'll put the fetch-and-copy into one private member, `chunk(int index)`, declared in the class header with a comment: 0 is the bank, 1 is the current program. I keep the trailing program byte in `bank()` because only that caller wants it. The empty-chunk case stays as it is: an empty vector, and `bank()` still appends the byte. Existing tests on bank and program round-trips should pin this down unchanged, probably including the final byte that holds the program index.